Including one of the sequence module's part headers on its own, instead of the module header, fails. The core parts stop with an error, and the others can leave later parts missing definitions they need. Each part header should work when included directly, with the same result as including the module header.

Today the mapping part starts with #pragma once, then includes the module header Internal.hpp, which includes each part in its set order. If a user includes Mapping.hpp first, the pragma is already in effect when Internal.hpp comes back to Mapping.hpp in its place, so that include is skipped. Any later part that Internal.hpp pulls in and that uses mapping (probably Instances, Sweeps and Positional) then compiles before the mapping body exists. The mapping body only appears after the module header returns. The core parts, Ends and Descent, refuse with #error unless VOREL_DATA_SEQUENCE_INTERNAL_CORE is defined.

I plan to drop #pragma once and put a classic guard after the Internal.hpp include rather than at the top of the file. On a first direct include, the module header then reaches this file again at its place, the guard is still undefined, and the body is emitted there. When control returns to the outer copy, the guard is set and the body is skipped. The standard includes and the Internal.hpp include stay outside the guard, which is harmless because they carry their own guards. I apply the same pattern to Folds, Instances, Applicative, Rigid, Sweeps, Construction and Positional. Ends and Descent, which sit inside the core, include the module header when the core macro is missing and otherwise use their own guard.

I still need to check that Internal.hpp has its own guard so that re-entering it does nothing. A test should compile one translation unit for each part header included alone, and a few that include several parts in mixed orders.